In the complex-arithmetic helpers, the real-operand template parameter is named F in scale, scaleBy, realPlus and realMinus. F says nothing about its role and is easy to misread. Rename it so the parameter clearly reads as the real-valued scalar, with no change in behaviour.

Four helpers take a real scalar alongside a complex-like value. scale and scaleBy multiply both the re and im members by r, in either order. realPlus and realMinus combine r with v.re, and they carry v.im through unchanged or negate it. In all four, the scalar's type parameter is called F. The surrounding comments already say "a real r" and "r + v", but a reader looking only at the template header cannot tell from F whether the parameter is a float type, a functor or something else. Renaming it to Real makes the signatures match the comments.

The rename is purely local to each template. Template parameter names are not part of the interface, and callers that deduce F or explicitly pass R first are unaffected, so nothing else should need to change. I still want to check that Real does not collide with a macro or an existing typedef visible in this header. I keep the parameter order (R first, then P or Real) exactly as it is, because explicit instantiations like scale<R>(p, r) depend on it. Existing tests covering these helpers should pass unchanged. A compile-only check that explicit template arguments still resolve is enough to pin this down.